The benchmarks warm the renderer once, and that warm-up only makes lavapipe compile the single-precision kernel. Views past 1e30 now take double-precision kernels, and these are built the first time they are needed, which takes a second or more. That compile time ends up inside the timed runs. Warm-up should cover every kernel the benchmarks use so the timings measure rendering. One benchmark comment also needs to say correctly which path it runs.

Today the static `warm` lambda in `renderer()` does one still render at 1e5 on the seahorse, at 1280×720. That sizes the textures and compiles only the single-precision kernel. The renderer now decides per view whether the deltas go in doubles, and it prefetches a pipeline keyed on type and precision. So the first deep benchmark, whether mandelbrot-family or multibrot3, pays a lavapipe compile of a second or more inside its timed loop. Resizing textures is not what costs time here, so the cheapest fix is to add tiny 64×36 stills at 1e31. I render one at the seahorse and one at the multibrot3 copy with `FractalType::multibrot3`, so each double-precision pipeline gets built before timing starts.

The multibrot3 benchmark comment also says the rescaled path runs "without a table". Now that multibrot3 has a table, that is wrong, so the comment should say it runs with its table. A check would be that the first iteration of BM_Multibrot3Copy1e200 and of the 1e250 benchmark no longer runs slow.